The setup tests check the PC address choice in pieces: the combo's item list, its selected index, and the full window caption, each asserted on its own. That makes them long, and it ties them to the whole banner text, including the version and date, which has nothing to do with which address is in use. I want one readable description of the choice: the entries, which one is selected, and what the caption says about the address. Tests should compare against that, so a failure shows the whole picture at once. The shared test string-list alias should also be defined in one place.

Right now the first setup test reads the combo entries and checks there are 11 of them, that entry 9 reads "10: 10.0.0.10", and that the selected index is 0. The no-address test checks that the combo items are empty and that the caption is exactly "Quenlan V1.11 18.07.2008". After the first address arrives, it checks the items, the selection, and the caption "Quenlan V1.11 18.07.2008 (IP 1: 10.1.2.3 )" separately. Each piece is fine, but together they are noisy, and the caption check repeats the banner in both places it appears.

I plan to add a fixture helper that renders the choice as one string. It joins the items with ", ", puts the selected one in square brackets, then adds " |", followed by the caption's address part when there is one. With no addresses that gives " |". After the first address it gives "[1: 10.1.2.3] | (IP 1: 10.1.2.3 )". The banner drops out, because what matters is that the caption names the chosen address. I need two forms. One is a member that uses the fixture's own windows, and the other takes a windows object, because the no-address test builds its own application and window set. I could build a structured value and compare fields, but a flat string gives better failure output through the streamed message and is easier to write expectations against.

For the eleven-address list, I don't want to spell out every entry. I'll check that the string starts with "[1: 10.0.0.1], 2: 10.0.0.2, " and ends with ", 10: 10.0.0.10, 11: 10.0.0.11 | (IP 1: 10.0.0.1 )". That still pins the selection to the first entry, the numbering and order at both ends, and the caption suffix. Stripping the banner needs care. I have to cut at the right point so that a caption with no address part yields exactly the empty tail, and doesn't leave stray text or a trailing space beyond " |".

The string-list alias Texts is declared locally here and in the discovery test, but both still use it, for example for the debug list lines. It probably belongs next to the shared VelloraTest fixture, and I'll drop the local copies. Any other test file that declares it locally would then clash or become redundant, so that still needs a look.

The tests should pin down three states: no address at all (" |"), the first address arriving and being chosen (bracketed and shown in the caption together), and a long list where the first entry is selected. The surrounding assertions on sockets, sent bytes and bound addresses stay as they are.